The list service holds the whole shared database bundle. It reaches into `IBDbase` for its own cursor, transaction, event watch and database path, and it passes the whole bundle to its change watch. What it should hold is only what it uses: its own connection for the list's reads and for watching commits, and the shared door for looking at the change log. That way its dependencies stay narrow and match how the search index is being reworked.

Right now `ListService` keeps a `SharedDb &m_db`. It builds `m_listTrans` and `m_cursor` on `db.IBDbase`. It reads `m_db.IBDbase.databaseName` for the trim thread, the index build and the lock-room checks, tests `m_db.IBDbase.connected()` in `checkWatch`, and hands the whole `SharedDb` to `ChangeWatch`. `SearchIndex` is moving to a `db::Link` that pairs a connection with a `db::Access`, so the list service should follow. It would also be possible to keep `SharedDb` and expose the door from inside it. I would rather take the link, because then the constructor states plainly which parts are the list's own and which are shared.

In the header I drop the `SharedDb` forward declaration and declare `db::Access` and `db::Link` instead. `db::IBDatabase` has to be known where `m_connection` is declared, which probably needs a check. The `.cpp` swaps `db/shared.h` for `db/access.h` and replaces every `IBDbase` use with `m_connection`, or with `db.connection` in the constructor. `ChangeWatch` then gets `m_access`, so its constructor likely has to change as well, and callers must build a `Link`. A test should show that the list still opens on its read transaction, and that a commit still shows up through the event and the change-log look.